The PDF export benchmark reports only time, as a ratio against a bare MathJax page typesetting the same formulas, and the longest UI-thread stall. It says nothing about how much memory the render process that prints uses. Exporting a large formula-heavy answer could bloat that process far beyond what typesetting alone needs, and nobody would notice. The benchmark should also report the peak resident memory of the printing render process against the bare page's, per repetition and as a median. The 1 MB answer should carry a goal, so a memory regression in printing shows up beside the time figures.

Today the bench interleaves two kinds of run for each of the two answers. BareTypeset loads a page with only MathJax and times it until the title reads "typeset" or "failed". ExportPdf drives the Export command through GapMeter::Measure until the RecordingCommands sees a new exported file. CaseRun holds the time, the stall and the layout size. No run records which render process did the work or how large that process grew. The scroll bench next to it already reads VmRSS from /proc through a local RssMb helper. That is a single reading at the end, and a single reading would miss a transient peak during printing.

What I need is a peak, not a final value. I'll use a sampler shared through the bench library, a RenderMemorySampler in bench/render_memory.h. Its Start and Stop go around each case, and Peak(pid) reports the highest resident size seen for one pid. The scroll bench's RssMb moves there too, as bench::RssMb, so both benches read memory the same way. Each run needs the pid of its render process. For the bare page that is page->renderProcessPid(), read after the wait ends. For the export it is the print flow's LayoutPage, and that page may exist only while the flow runs, so I poll it from the meter's condition callback alongside the layout length. I keep the last positive pid, because the page may be gone by the time the export finishes.

Timing must not change. In BareTypeset I take clock.elapsed() right after the wait and before Stop. I also stop the sampler and read the peak before the early returns, so a timed-out or failed run still reports what memory it reached. Bare runs that die still return before their time is recorded, and those that fail MathJax return right after it, as now. The ratio counts only when both runs ran and both peaks are positive. So an export past its window still counts for time but not for memory, and a zero reading never enters the median.

One edge case matters for reading the numbers. The print flow's layout page may share a render process with the query window's own page. In that case the peak includes the window's page and overstates what printing costs. I won't try to separate the two. Instead each repetition line prints both pids and notes when the printing pid equals the window page's pid. Whoever reads the output can then discount the ratio.

main has grown too long to take another column of figures cleanly, so I split it. StartProgram starts the app, OpenAnswers opens the windows and renders the answers, RunRepetition does one interleaved round, Record does the per-run bookkeeping and printing, and PrintSummary prints the medians. Answer moves to namespace scope and gets a memoryRatios vector. It also gets a goalled flag in place of the test a.id == 1. The app becomes a unique_ptr so StartProgram can fail cleanly. PrintGoal serves both goalled ratios: time with goal and floor, memory with kMemoryGoal = 1.5 and no floor. The 30 KB answer prints both medians with no goal of its own.

To check the change, the 1 MB summary should show a memory median beside its goal. The bare and printing pids should differ from zero, and the pids should show whether printing shares the window's process. The existing time ratios and stall medians should stay on the same footing as before.